Each padded SIR builds a fresh scan object, so its bit buffer is allocated and freed on every instruction. Scripts that issue many SIRs with padding pay this cost repeatedly. Padded SIRs should reuse their storage across calls, as the padded full scan already does, without changing their output.

Today, when `has_padding()` is true, `execute_sir` creates a local `Scan` and sets its length, tdi bits and source line. It then passes it to `execute_ir`, and the scan is destroyed on return. So the tdi buffer is allocated on every call. The class already keeps a reused `full_` scan for padded scans, so I'll follow that pattern. I'll add a `sir_` member next to it, fill it in place and pass it to `execute_ir`. I keep it separate from `full_` because `execute_ir` probably builds the padded result in `full_`, and sharing one object would alias input and output.

The edge case is stale state. A local `Scan` starts default-constructed each time, but `sir_` keeps whatever the last call left in it. I only set `length`, `tdi` and `line`. So I still need to check that `execute_ir` reads no other `Scan` fields, such as expected tdo or masks, or else reset them here. I also rely on `tdi.assign(length)` clearing the buffer to the new size.

A test should run several padded SIRs in a row with different bit counts and values, long then short. Each one should produce the same TMS/TDI stream as a single fresh call.